The dictionary state's child-list bookkeeping is harder to read and slower than it needs to be. Each entry's three link words are written as three separate 16-bit stores. The same index arithmetic is repeated by hand in 32-bit at every site. The chain-extending loop keeps its length counter in a narrow byte type and relies on implicit narrowing. Several comments are wrong or thin: the stated bound on link positions, why the spelling walk always ends on a literal, and why a literal parent never stops a run. I want this tidied and made cheaper, with no change in behaviour, and a test for a full dictionary that stops part way through a chain.

Each code owns four 16-bit words in `childWords`: first child, next sibling, the position of the link pointing at it, and an unused fourth. Today `setChildWords` does three narrowing stores through a pointer. `unlinkChild`, the insert path and the extend loop each compute `kChildWords * x + which` inline in `uint32_t`. This one hot structure is touched on every new entry. I want a single way to name a word's position and a single store when all three words are set together.

For the position I'll add a small static helper that does the arithmetic in `size_t`, so the result is already an index type. Then `firstChild`, `nextSibling`, `unlinkChild`, the insert path and the `last` fix-up in the extend loop all go through it. The places that store a position as a link value, such as `kChildWords * x + kNextSibling` and the parent's first-child word, stay as 32-bit values cast to 16 bits, because those are data and not indices. The old comment claims a link position is at most 4 * 4096 + 1. In fact the largest is `kChildWords * 4095 + kPrevLink`, which is below 4 * 4096, so I'll correct that wording.

For the store, I'll build one 64-bit word and `memcpy` it in, with word k in bits 16k..16k+15. `memcpy` avoids alignment and aliasing trouble, and the compiler can still emit one store. I could keep the three stores and hope they get merged, but that is not reliable. This layout only matches on a little-endian target, so I'll add a `static_assert` on `std::endian::native`, which needs `<bit>`. `memcpy` needs `<cstring>` and `size_t` needs `<cstddef>`. The fourth word now gets written as zero, which is fine because nothing reads it. Unlike the old casts, the shifted values are no longer truncated to 16 bits. The first two are OR'd in 32-bit before widening, so all three arguments must be codes or positions that fit in 16 bits. Every caller passes codes or `NIL` for the first two and a link position below 4 * 4096 for the third, and I'll keep that in mind when reviewing call sites.

In the extend loop, `length` is a `uint8_t` that is pre-incremented inside a brace initialiser. I'll make it an `int` and cast explicitly when it is stored. Entries are capped at 100 bytes, so the value still fits the entry's byte field, and the narrowing becomes visible instead of implicit. I'll also reword the comment on the `setChildWords` call there: it links parent and child within the run, and the run's two ends are fixed afterwards.

Two comments in the recency walk need more substance. The first should say why the spelling walk is exact: every entry is one longer than its parent, and a parent is never replaced while it has children, so following `parent` reaches a literal after exactly `length` steps. The second is on the run-break test. Its real justification is that literals never sit in the recency list, so `recency[x].newer` can never equal a literal parent.

None of this should change results, so the existing dictionary tests must keep passing. I also want a case that exercises the path where extending a full dictionary consumes older entries that are descendants of the extended one and then stops mid-string. I'll extend 268 with "vwxyz" in a full table. The test should pin the recency order of the four oldest entries, the new child links (268→270→269, with no sibling), 269 having no child, and the spelled string of 269. That checks the combined store writes the first-child and next-sibling words correctly.